Tests for the slow-transfer rule would take too long. The rule judges a transfer over a 30 s window, so an end-to-end test of stalled or trickling downloads needs minutes of real waiting. Tests need a way to run that clock faster while the server's pacing still means what it says. Any rule settings a test changes must be put back afterwards.

The net layer reads time for the slow-transfer rule through the `http_rate_tick` pointer, which is GetTickCount unless a test sets another source. Thresholds can be replaced through `http_set_slow_rule`, and 0, 0 restores the defaults. A news-poll test needs several full windows with real pacing, and at 30 s each that is too slow. I'm adding a small RAII guard to this test-support header. It swaps in a tick source that multiplies GetTickCount by a SCALE of 10. When it is destroyed, it restores the saved pointer and resets the thresholds, so a case that also tightens them cannot leak them into later cases. The guard is non-copyable because a copy would restore the pointer twice.

Scaling the clock is better than shrinking the window through `http_set_slow_rule`. With a shrunk window, every fault-server pace would need rethinking. With a scaled clock, each pace number keeps a clear "ten times as long" meaning. The multiplied tick wraps, but unsigned differences still come out right. The test should pin two cases. A pace of 100 bytes per 500 ms, on a body padded to 20000 bytes, is abandoned and counted as no answer. A pace of 8192 bytes per 2000 ms keeps the rate and the body arrives whole.